Each map tool (paint, range, route, area, centre cross) has its own mode flag, and a separate active-tool value sits beside them. These can disagree. For example, painting may look armed while another tool is in front, and closing the paint window may not end cleanly. The wanted outcome is one source of truth for which tool owns the map, so that arming, ending and querying a tool always agree.

Today TMapPaint::TkBtnClick and BtnPaintAddClick call SetActiveTool(MapTool::Paint) and also set PaintMode = true by hand. Button19Click clears PaintMode. The range, route, area and centre tools carry their own booleans in the same way. Two pieces of state record the same fact, so every path has to update both. I am replacing them with armed tool objects. Callers ask Open->ToolAs<PaintTool>() whether painting is on, ArmTool<PaintTool> starts it, and EndActiveTool ends it. Button19Click then re-enters through the tool's end. If the paint tool is still armed, it hands off to EndActiveTool and returns. Otherwise it runs the cleanup. PressPaint(27, …) becomes PaintAt, so the odd 27 argument drops out. THanrei::ImageClick needs the new query as well.

The accessibility test keeps its aim. Pressing the third slot through the screen-reader action arms painting on slot 2. Now it checks that ToolAs<PaintTool>() is non-null instead of reading a flag, and it needs the PaintTools header for that. Other tests should pin down that ActiveTool() is null after Esc. They should also cover closing the paint window while the web-map checkbox is checked: that close ends painting and clears the checkbox.